The statistics window (统计分析) shows figures that do not add up. In many rows, 价税合计 is not 不含税金额 plus 税额: 101.01 and 13.14 show a total of 114.14. The grand totals are off by a few cents in the same way. The 税率 column also prints raw fractions such as 0.13 rather than 13%.

The fix should make every 价税合计, in every row and in the 合计 line, equal the sum of its net and tax at the cent, and show rates as percentages. This must hold on screen, in the exported workbook and in the printout, because users compare these numbers with the tax office's figures.

Today the month-and-rate grouping shows "2026-01, 0.13, 1, 101.01, 13.14, 114.14", and the 合计 row reads 361.30, 43.08, 404.36. Adding the columns gives 114.15 and 404.38. So the total column is probably taken from a sum of stored totals, or of unrounded values rounded only at the end, instead of being built from the same cents the other two columns show. The same drift appears in February (226.32 against 200.29 + 26.04), in the buyer grouping (183.69 and 410.01) and in the quarter export (340.46).

The code around this already points at cents. The shared helper for amounts in cents is becoming a call to a `hemlun_cents` SQL function, where it used to be the dialect's rounded integer of the column times 100.0000000000001. Rates get a matching `hemlun_rate`. The invoice store now rewrites its totals as the sums of the lines' cents, and 总金额 as their sum (不含税总额 1030.333 becomes 1030.33). The data check flags half cents and a header 总金额 that is not 不含税总额 plus 总税额. With all that in place, I want the statistics to reduce each amount to cents first, add those cents, and derive 价税合计 as net cents plus tax cents.

I prefer this to rounding the summed total at display time. Rounding the total separately is exactly what makes the columns disagree: two independently rounded sums need not differ by the rounded third. Building the total from the shown cents makes the identity hold by construction. It holds on every row and on the 合计 row, and it does not depend on float noise in what is stored.

The rate column needs the same treatment. Rows group by rate, so a stored 0.13 and a stored "13%" must fall into one group. The label should read 13%, 9% or 6%, and the export should write it as the string "13%" instead of "0.13". Rows must still sort by rate, not by label text: the quarterly export lists 6%, then 9%, then 13%.

The buyer grouping also gains an extra column right after the name. It is empty in these fixtures, so the header row and any width logic for that view need a look. The percentage shares (55.20%, 44.80%) stay the same because the new 价税合计 shares (226.33 of 410.03) still round to them. Export and print go through the same rows, so they should pick up both the new total and the new rate text without separate code. I still need to confirm that for the printed 合计 line, which should now read 393.48.

The tests should pin down several things. Each 价税合计 must equal its net plus tax: 114.15, 226.33 and 404.38 by month, 183.70 and 410.03 by buyer, and 340.48 in the quarter export. The rate must read as a percentage on screen, in the xlsx as a string cell, and in the printed text. The filtered cases ("上月", one seller) must keep the same arithmetic, so that a single-row table's 合计 matches its only row.